The memory tests cannot be run more than once in the same process, for example with a repeat option. The resize-failure check keeps its block in a function-local static, which is allocated only on the first pass but freed on every pass. Later passes then resize and free a block that is already gone. I want the suite to be repeatable, and the first test's name to state what it checks instead of relying on comments.

In LackOfMemoryShutsDownAndExitsWithMinusOne, the block for the failed-resize case is a `static void* block = WkMalloc(8);`. A static local is initialised once per process, so only the first run of the test allocates it. WkFree(block) still runs every time. On a repeated run the lambda passes a freed pointer to WkRealloc, and the test then frees it a second time. The counts may still come out right, but the memory handling is wrong and could break at any point.

The block is static so that a captureless lambda can reach it. StatusOf probably needs a plain callable with no captures, so capturing a local is probably not an option. I'll move the pointer to a file-scope `resized` next to hugeSize and assign it with WkMalloc(8) in the test body on every run. The lambda can still name it, and each pass gets a fresh block that it frees once. The comment stays: a failed resize leaves the block as it was, so freeing it afterwards is right. The expected counts of 4 shutdowns and 4 exits stay the same.

In the first test I'll fold the "a null block grows like a new one" comment into the test name. I'll also drop the separate WkRealloc(nullptr, 16) check, because WkReallocText(nullptr, 6) already covers growing from null here. Whether WkRealloc's own null path is exercised anywhere else still needs a look. The test should pin the -1 exit status for each case and the shutdown and exit counts, and it should pass under repeated runs.